When saving a program file keeps failing because the file changes between the check and the open on every try, the user is told the file "kann nicht geschrieben werden", though it was never opened or created. The message should say "kann nicht erstellt werden" whenever the last try could not open the file. The "geschrieben" message should stay for writes that fail after opening.

Today WriteProgramFile makes up to three tries. Each try calls OpenSaveTarget. Refused fails at once with "kann nicht erstellt werden". Any other result that is not Yes is counted as Outcome::Moved and tried again. When Save returns Done the function returns early, NotCreated fails with "erstellt", and any other non-Moved outcome breaks out. Everything that leaves the loop ends in "kann nicht geschrieben werden". So three Changed results in a row report a write failure for a file that was never opened, and the error choice is spread over three exit points.

I will keep the last Opened and Outcome outside the loop. The loop runs while the outcome is still Moved, and Refused maps to NotCreated. After the loop one place decides. If the last open was not Yes, or the outcome is NotCreated, the message is "erstellt". Any outcome other than Done gives "geschrieben". Refused still stops the retries. Tests should cover these cases:
- Changed three times gives "erstellt".
- Refused gives "erstellt" after a single try.
- Moved from Save on all three tries gives "geschrieben".
- Another Save failure gives "geschrieben" without a retry.
- Done produces no error.